Today one open dialog cannot take several landmark files at once. Users who keep one specimen per markup file (.fcsv, .mrk.json) should be able to pick them all together and load them as one sample. A mixed choice that includes a multi-specimen file such as a .tps should be refused with a clear message telling the user to load that file on its own.

The header already offers import_landmarks for one file of any format and import_landmark_files for several one-specimen files in order. The dialog still needs one entry point that takes whatever was chosen. I am adding import_landmark_selection: one path goes to import_landmarks, several paths go to import_landmark_files. Several paths are allowed only when every one passes a markup-name test. I am making that test public as is_markup_file, so the window can use the same rule. It accepts ".fcsv", ".mrk.json" or ".json" in any case, and it must look at the name's ending only, so "/x.fcsv/d.txt" and "e.fcsv.csv" are not markup. A mixed choice is refused before anything is read, so a missing markup file must not hide the refusal about the .tps.

At the same time the X candidates are becoming labels that carry a name, values, and a reason they are not numeric. So the doc comment on import_landmark_files should say "Labels are kept only when the files give the same names". Tests should pin down the markup-name cases, a single .tps read through the selection, and the exact wording of the refusal for a mixed choice.